Some writers put FORMULA records under the old BIFF3/BIFF4 record id (0x0406) inside BIFF8 .xls sheets. Today our reader skips those cells, so formula values silently go missing. They should read just like ordinary FORMULA cells, matching what xlrd returns for the same file.

The enumerator recognises cells only through IsCellRecord, which lists biff::kFormula (0x0006) but not 0x0406. So in Gather such records never mark their row in row_exists_, and in HandleRecord they fall through unhandled. The record body has the same layout as FORMULA, so no new parsing is needed. I add the constant with a comment and accept it in IsCellRecord. Then, in both Gather and HandleRecord, I rewrite the type to kFormula right after the body-size check. I prefer this over adding a parallel case everywhere. Every later comparison against kFormula, including the pending-STRING handling that probably keys on it, then works without change.

A unit test should feed 0x0406 records covering each result kind: number, date-formatted number, boolean, and a string result followed by a STRING record. The string case checks that the follow-up still attaches to the right cell. An interop fixture compared against xlrd's dump covers real files.